RebuildBook can be called on a book that is still open. It then replaces the working copy underneath records already held in memory, so those records no longer match the file. Calling it on an open book should be refused outright, and the header should document that refusal.

The header comment already says RebuildBook expects db constructed on the book and not open. Today the function only enforces part of that: it throws std::logic_error when db.InWritePhase() is true. If the book is open but outside a write phase, it goes ahead. It rebuilds and swaps the working copy, and the in-memory records go stale. The fix is a second precondition check right after the write-phase one. When db.IsOpen() is true and db.Closed() is false, it throws std::logic_error("RebuildBook on an open book"). I use a logic_error rather than TXOrvanet because this is a programming mistake, not a file or format failure. The check sits before the try block, so it can never be wrapped or reported as a rebuild failure.

In the header I extend the comment to name std::logic_error for this case. I also realign the trailing comments in TRebuildReport, which is formatting only. A test should check that an open book makes RebuildBook throw std::logic_error, and that a book which was opened and then closed still rebuilds normally.